The sticky note class has grown into one large class that owns the drawing layer, the title menu, the body context menu and the reminder lift. That makes it hard to read and change. Split those concerns into their own parts, and keep every behaviour exactly as it is.

Today the body window procedure of Note calls members that sit directly on the class. WM_PAINT asks drawingDevice.paintsOver() before it paints the body and the drawing. A right click calls openTitleMenu() when the note is locked and showNoteMenu() otherwise. A horizontal wheel scrolls, resets the horizontal thumb and calls renderScribble(). The header also carries the title menu, the note menu, the scribble window and device, and the lift helpers. The fix is to move each of these into a member object that Note owns: drawing, titleMenu, contextMenu and lifter. Note should still be the one place that routes window messages, so I keep the member objects rather than re-dispatching by window role.

In this file, WM_PAINT, WM_RBUTTONUP and WM_MOUSEHWHEEL go through those members. The locked and unlocked branches and the delta test stay the same. ScrollBars, the window procedures, keyboardMenu and focusContent need the same renames. keyboardMenu's local titleMenu bool has to become titleFirst so it does not clash with the new member of the same name. A test should check that a right click opens the same menu in both the locked and unlocked states, and that scrolling still re-renders the drawing.